When teams play from phones and every team answers at once, a phone cannot see the running team totals. A phone that joins or reconnects mid-round also gets the bare round, without the tiles it or its team already tried. Phones should show the teams' totals and, on catching up, the open round as that seat last saw it. Players need this to trust their phones during team play.

Today PhoneLink keeps two catch-up messages as ready-made UTF-8 bytes: m_roundMessage for the open round and m_scoresMessage for the last scores. A newly seated phone simply gets those bytes. That works while the round looks the same to everyone. But once teams answer at the same time, each seat should see which tiles it, or its team, already tried, and one shared byte string cannot carry that. So I am keeping the round as a QJsonObject and adding sendRound(connection). It can add that seat's tried tiles before serialising, and roundOpened can probably use it for each seated phone too.

For the totals I am adding a totals message fed by teamScoresChanged(QList<TeamStanding>). Its latest form is kept in m_totalsMessage so that late joiners catch up on it as well. That needs play/Teams.h in the header, and the protocol comment should list totals. In PhoneMode, followTeams now sets whether everyone answers, which it allows only when phone mode is on. It must therefore be called from switchOn and switchOff, so that turning phones off falls back to team turns. Tests should check that a rejoining phone gets its own tried tiles and not another team's, that totals reach phones and late joiners, and that switching off restores turns.